When the app starts again after being closed, and the restart apply keeps local changes, the sync uploads the whole local snapshot. That overwrites or brings back what another device changed or deleted in the meantime. For example, a list the phone renamed goes back to its old name. Only what really changed here should go up, so that each side keeps its own edits, including a recurring completion applied from the server.

Today `applyRemoteRecurringCompletionCommand` completes the local target and returns `next ? next : target`. That is a single ID, so the caller cannot tell which reminder was marked complete apart from its successor. With the restart upload narrowed to reminders that differ from the server's copy plus changes journalled since the pass began, the apply side probably needs to know both reminders touched by the command. The completed one and the new occurrence may each have to go up, or be counted as changed. So I make the task return a pair: the completed target first, then the next ID, or the target again when no next occurrence was made. The null return for a non-command or a missing completion date stays as it is. Every caller of this task has to be updated to read the pair, and I still need to check where the result is used.

In `deleteRedundantCompletedCopies` the call to `deleteCloudReminderIfPresent` is awaited bare. The push phase now wraps `updateList` and `upsertReminder` in `answerOf`, so I wrap this delete the same way and keep the catch for `CloudHTTPError` and the 401 rethrow unchanged. Tests should check two things. Lists renamed on each side while the app is closed keep the name from the side that renamed them. A remote recurring completion reports both the completed reminder and its successor.